The simulated terminal server can only misbehave in a handful of ways. That leaves the client untested against a screen connection that never opens, a screen stream that arrives faster than the client can draw it, and a download that crawls almost forever. Add these three as selectable fault modes, so the client's handling of them can be exercised.

In Serve, the fault option's help text lists the misbehaviours, and a map turns each name into a TFault value. An unknown name goes to Usage. The new TFault values and their behaviour live in the client and options code: NoScreen skips OpenScreen after the reply, FloodScreen starts a Flood loop once the first packet has gone out, and TrickleTransfer sets a trickle flag on the transfer faults. All that is left here is to expose them. I add "no-screen", "flood-screen" and "trickle-transfer" to the map and to the help string. The names follow the existing kebab-case style, so the user types them the way the TFault values are named.

The help string and the map are kept by hand and can drift apart. A test could start the server with each new mode and check it is not rejected as "no such fault mode". It could then check each behaviour: for no-screen, no screen connection after the screen port is accepted. For trickle-transfer, a fetch whose announced size is far larger than what arrives.